Right now the display-format section (prefix and suffix literals, zero and '#' placeholders, grouping, the decimal point) is read by two separate hand-written parsers: one for the on-screen list display and one for the spreadsheet export's number format. They can drift apart, so a format could show one way in the list and export another way. Both should read a section through a single shared parser.

In the formatting file, `parseSection` lives in an anonymous namespace and fills a local `Section` struct with prefix, suffix, minInt, minDec, maxDec, thousands and hasDigits. The export's `excelSection` has its own copy of that loop. It also keeps `afterPoint` as a local, and the `Section` struct has no field for it. So I can't just call the display parser from the export. The export needs to know whether a point was present. Its remaining code probably uses that, though I still need to check. I'll move the struct into the header as `DisplayFormatSection`, give it a `hasPoint` field, and expose `ParseDisplayFormatSection`. The parser sets `hasPoint` at the same moment it sets `afterPoint` on a '.'. Inside the anonymous namespace, an alias and a thin `parseSection` wrapper let `formatSection` and the other callers stay as they are.

I also need to check that the two loops really agree before I merge them. The display parser is the one I'm keeping. Its ','/'.' test is the same as the export's `mark && (inNumber || !seenNumber)`, and its thousands rule matches `thousands || !afterPoint`. The export then pulls its locals from the returned struct and maps `afterPoint` to `hasPoint`. A test should cover a few sections through both paths: quoted literals, a trailing '.', "#,##0.00", and '0.##'. It should check that the prefix, suffix, digit counts and point flag match what the export wrote before.